The portable scalar dot product used by the resampler, when no SSE2 path is compiled, is slower than it needs to be. Every term costs an integer modulo and lands on a single running sum per channel. It should run faster and still give per-channel results equal to a double-precision sum, within float rounding.

Today dot_plain walks every k once and adds coef[k]*x[k] into sum[k % channels], using a fixed array of 16 doubles. That means an integer modulo on every term. Each channel's additions also form one dependent chain, which is worst for mono, where every add waits on the previous one. The fixed array also silently limits it to 16 channels.

I'll turn it inside out: loop over channels, stride by channels through the interleaved data, and keep four independent double partial sums so the adds can overlap. The main loop runs while k + 3*channels < count, so all four indices stay in bounds. A tail loop then finishes the leftover terms into s0, covering any count that isn't a multiple of 4*channels. Each channel still sums exactly the same set of indices as before, and the channel count is no longer capped at 16. Only the order of additions changes, so results can differ from before by rounding. A test should compare against a plain double reference for several channel counts, with counts that leave a tail, within a small float tolerance.